In the connection list, typing the first letters of a connection name selects nothing, and a screen reader reads nothing for an entry. Typing a name should jump to the matching entry. A screen reader should say the entry's scheme and connection, followed by the server address.

Right now `data` only understands roles of the form Qt::UserRole + n and maps them to column n. Qt::DisplayRole and Qt::AccessibleTextRole both fall below Qt::UserRole, so the column works out negative and the model returns an empty QVariant. The view's keyboard search matches the start of the display text, so it never finds anything, and the accessibility layer has no text to read. I'll declare the two roles in the header as ConnectionNameRole and SpokenRole. I'll answer them before the column arithmetic, which leaves the UserRole + n mapping unchanged. The connection name comes from ConnectionNameOf applied to the kFileName field, which is probably the same derivation used elsewhere. The spoken text joins kSchemeNameDisplay and kServAddr with ", ".

Both roles assume the table is the connection catalogue. I still need to check what ValueAt returns on a table that lacks those fields. A test should cover three things. Typing a name prefix in the list should select that row. The accessible text should equal the display scheme name, then ", ", then the address. Column roles should still give the raw values.